The HTTP client closes its connection after every transfer and does not understand chunked or gzip-encoded replies. Fetching several files from one server therefore costs a new connection each time, and modern servers such as nginx can't be read correctly. Wanted: one connection that serves several requests, with chunked and compressed bodies decoded byte for byte.

Today the client evaluates a reply header only for its status number and Content-Length. At the end of each transfer it closes its sockets. The header helpers are pure functions over the header text. They can find a status, a length and the Set-Cookie values, but they cannot tell whether the body is chunked, whether it is compressed, or whether the server lets the connection stay open. The client needs all three answers to pick a framing for the body and to decide whether to keep the connection. So I am adding small functions of the same kind. One general lookup returns a field's trimmed value in lower case, and three narrow predicates are built on top of it. I am not parsing inline in the client, so the rules stay testable on their own.

There are edge cases. "identity" counts as no coding. Chunked is judged by the value ending in "chunked". HTTP/1.1 keeps the connection unless the value contains "close", while HTTP/1.0 keeps it only with "keep-alive". The client also has to refuse a resumed 206 that comes chunked or encoded, skip interim 1xx replies, and retry when a kept connection was closed. Tests should cover reuse on one connection, and chunked and gzip bodies checked against the served files.